The test sources have drifted from the project's clang-format style, so running the formatter over them produces churn and any format check fails. In the leading-number tests, the parameter list for the LeadingNumber suite and the NUL-terminator test are laid out by hand rather than the way the formatter wants. Bring this file in line with the formatter's output without changing what is tested: every case, its name, input text and expected value must stay exactly as now, so later edits show only real changes.

This file holds the parameterised LeadingNumber suite plus a few standalone checks of leadingNumber. INSTANTIATE_TEST_SUITE_P lists LeadingCase values with names like "plain", "blanksInside", "exponentLetterD", "hex", "octal" and "tinyUnderflowsToZero", each pairing an input string with the expected double. The name lambda turns info.param.name into the test name. None of that is wrong. The problem is only the layout: the cases sit in a column aligned under the opening parenthesis of testing::Values, with line breaks that the formatter would choose differently. The nulCharacterEndsTheNumber test also keeps two adjacent string literals on one line.

I want the formatter's own output, not another hand layout. For the Values call, that means breaking right after the opening parenthesis and packing the cases two per line where they fit within the column limit. Longer ones like "negativeExponent" and "exponentWithoutDigits" get a line to themselves. I won't reorder, rename or drop any case. The order is cosmetic for gtest, but keeping it makes the edit easy to check against the current list: the same 25 entries before and after. The name lambda stays on its own trailing line.

The NUL test needs the most care. It builds a string_view from "4\0" "5" with length 3. The two literals are separate on purpose: fused into one literal, "\0" followed by "5" would read as a single octal escape, and the input would no longer be four, NUL, five. The formatter splits adjacent literals onto separate lines and stacks the arguments of std::string_view and EXPECT_DOUBLE_EQ vertically. That looks awkward, but it keeps the two literals distinct, the length still 3 and the expected value still 4. I won't tidy this by merging the literals or by putting a clang-format off region around one line. Accepting the tool's layout keeps the file clean under future reformatting. In a file where a long run of one-line macro calls would become unreadable, a guarded region is probably the better choice, but nothing here is that bad.

The same reformatting runs over the sibling test files too, and a few tests there are folded together or trimmed along the way. Those are separate decisions in their own files and don't affect this one. Here nothing outside formatting should move: no includes, no helpers, no test names.

Since behaviour doesn't change, there's nothing new for a test to pin down. The check is that the suite still instantiates the same named cases and passes as before. In particular, nulCharacterEndsTheNumber must still see a three-character view with an embedded NUL, and the formatter run over the file afterwards must report no further changes.